On the GTK backend, floating windows such as tool palettes stay on screen above everything even when the user switches to another application. They are kept above every other window on the desktop, so they block other programs. They should leave the screen while none of the application's windows has the desktop's focus, and return when it comes back. Their own shown/hidden state must survive this. A window whose layout says it never takes the keyboard should also not steal focus when clicked or shown, so the keys stay with the window that had them.

Today GtkNative::ApplyLayer sets keep-above for the Floating layer, and VisibilityChanged looks only at mWindow.IsVisible(). Nothing in the backend notices when the application loses the desktop's focus, so palettes float over other programs. The framework side now has UDesktop::SetApplicationActive and LWindow::IsShownOnScreen, which is visible and also not floating while the application is inactive. I want the native window to follow IsShownOnScreen instead of IsVisible. Then hiding for inactivity never changes the logical visibility, and SetApplicationActive can just call VisibilityChanged on the affected natives. The alternative, calling Hide and Show on the palettes, would lose the user's own shown or hidden state. For example, a palette hidden while the application is away must stay hidden when it returns.

To learn about activity I connect to "notify::is-active" on each toplevel and forward it to the backend's ActivityChanged. That is better than the focus-in event, because it also fires on focus loss. When focus moves between two of our windows, neither is active for a moment, so the backend waits a short settle time. It then scans every GTK toplevel, including file choosers and alerts, before pushing the result. On a desktop without a window manager nothing may ever become active, so the application counts as active until some window has been. The pending timeout has to be removed in the backend's destructor.

For windows with kLayoutNoKeyboard, ApplyLayer should turn off accept-focus and focus-on-map when TakesKeyboard() is false. Otherwise clicking or showing a palette takes the keys away. A headless test should pin down that an inactive application keeps floating windows visible but not shown, that FindWindowAt falls through to the regular window beneath, and that windows shown or hidden while inactive come back correctly.